At high zoom the report preview draws the whole page into one picture and keeps it. At 800 % an A4 sheet becomes a picture of about 230 MB, so zooming in costs memory out of all proportion to the small part on screen. The picture also stays held after the preview is hidden. At large zooms the preview should draw only what is visible and look the same as it does now. A hidden preview should keep no page picture. The page-file tests' heap-measuring helper should become reusable so this can be tested.

Today the canvas's paintEvent always calls RenderPage(), which builds an RGB32 image of the full PaperPixels(zoom_) and caches it in rendered_ under renderedKey_. At four bytes a pixel the cost grows with the square of the zoom, and nothing drops the cache when the preview is closed. I'll split the drawing out of RenderPage() into a PaintPage(painter, pixels) that fills white paper and draws the page with the painter's origin at the sheet's corner. RenderPage() then paints into its image through it. In paintEvent, if width times height (as qint64) is at most a threshold of 8 million pixels, I keep the cached-image path. Above that I clip to the event rect intersected with the sheet, translate by kGap and call PaintPage directly, so each repaint draws only what shows. I'm keeping the cache for normal zooms because scrolling stays cheap there. Tiled caching would be more code than this needs. A hideEvent override clears rendered_ and then calls QScrollArea::hideEvent.

The header needs the hideEvent declaration and PaintPage. The heap measurement in the page-file tests, which uses the sanitizer's allocated-bytes count or mallinfo2, moves into a shared LiveHeap.h so the preview test can use test::LiveHeapBytes.

The test should show that the clipped drawing matches the full picture. At 300 %, scrolled down a quarter, I grab the viewport and compare it pixel by pixel with RenderPage() over an overlap that holds real ink. Fewer than 1 % of pixels may differ, which allows for antialiasing. Then at 800 % a grab should raise the live heap by less than 40 MB. Finally, hiding the preview at 100 % should free at least half the picture's bytes.